The level map tool draws a whole level as one wide PNG, but it says nothing about how hard the jumps are. The fairness report works out each jump's take-off window, yet to see where a tight jump actually sits I have to match its numbers against the picture by hand. I want the map to show, on the platform it leaves from, each jump's take-off stretch and its frame count, coloured by how it compares with the fair window, with wall jumps set apart. The summary line should also give the jump count and the smallest window.

Right now main calls StartHeadless, installs a FakeClock so the level card's wait passes at once, sets the global level from the first argument and calls LoadLevel. It then measures the extent of every object, draws the level in slices with DrawSlice, which marks the 640 by 480 start screen and a yellow line at player.GetX() + levelEnd, and prints the object count, the size and the completion x. Nothing about jumps is computed or drawn.

The take-off data already exists: the fairness report finds, for each jump, the first and last x the player can leave from, the number of frames in that stretch, whether it is a wall jump, and which object it leaves from. To draw it on the map, the map has to be built the same way the report builds it. So instead of StartHeadless plus a local FakeClock I start the engine the way the report does, call FindWindows for the level number, and then build the level with BuildLevel(number, 1), seed 1 with its shellers, so the drawing matches the level the windows were measured on. I could try to reuse what FindWindows leaves in the object array and skip the rebuild, but I don't know what state its search leaves the player and objects in, so a clean build is the honest thing to draw.

One catch follows from that: each take-off names its platform by an index into object, fromEntry. I read object[j.fromEntry].GetY() straight after FindWindows and keep those heights in a vector before rebuilding, so a later rebuild cannot shift what the indices point to. I also need to check that BuildLevel sets the global level, because the final printf still prints it; if it doesn't, that line would report a stale number.

For drawing I add a MarkWindows step at the end of DrawSlice, after the start-screen box and the completion line, so the marks sit on top. Each jump gets a five-pixel bar just above the platform from firstX to lastX plus the player's width, since lastX is where the player's left edge is and the stretch really covers his whole body, two short posts at its ends, and the frame count written above. There is no font in a headless surface, so I draw digits from a tiny three by five bitmap, three pixels per dot, through the existing Mark, which already clips to the slice in world coordinates; a number or bar crossing a slice edge therefore comes out whole. Colours: blue for wall jumps, since any frame of waiting on a wall starts them and a count means little; red under FAIR_WINDOW; orange under twice it; green otherwise. DrawSlice and its caller take the windows and heights as extra parameters.

Edge cases: the digit table only covers 0 to 9, so a negative frame count would index out of range; counts should never be negative, but that is worth keeping in mind. A level with no jumps just draws nothing extra. Marks near the top of the extent above the highest platform may be clipped if the extent doesn't leave room; the extent is still computed from objects only.

To test, I'd run the tool on each of the three levels and check that the printed jump count and smallest window match what the fairness report gives for seed 1, that each bar sits directly above its platform, and that colours follow the thresholds exactly, with a count of exactly FAIR_WINDOW drawn orange, not red.